When a process crashes on a real fault (segfault, bus error, divide by zero, illegal instruction), our cleanup handler removes the armed files but then reports the crash wrongly. Re-raising the signal loses the fault's details. The real fault should be what ends the process, so crash diagnostics stay accurate.

The handler remove_armed_and_end unlinks the armed slots, puts back the saved action for the signal, and then calls raise(signal). That suits asynchronous signals, because the raised signal is blocked while the handler runs and is delivered on return under the restored action. For a synchronous fault from SIGSEGV, SIGBUS, SIGFPE or SIGILL, the faulting instruction runs again on return and faults again anyway. The extra raise comes first with a user-sent siginfo, so the restored action, a core dump, or a debugger sees a fake kill instead of the real fault address and code.

I tell them apart by si_code: a kernel-generated fault has si_code > 0, while raise, kill and sigqueue give values of zero or below. So a SIGSEGV that someone sends by hand still gets re-raised, and a null info is handled the same way. If a caller ignores a restored fault action, the instruction probably loops, which was already true. A test should check that a real null dereference ends with SIGSEGV and a kernel si_code, and that a raised SIGSEGV still ends the process.